The multi-column list code is hard to maintain. It keeps private copies of helpers for counting rows and columns and checking row numbers, and the file for list item states has its own copies of the same helpers. Per-kind state is read through bare word indices, and style and flag values appear only as unexplained hex numbers. Grid-line drawing is mixed in with cell and column handling. I want one shared definition for each of these things and readable names for the flags and words, so the files that touch lists cannot drift apart. Nothing the list does should change.

Today this file defines its own row_count, column_count and valid_row. The item-state file defines an identical set. The list's kind words are reached as record->word[0], word[2] and word[3], and their meaning is only explained in comments. The create flags are local constants with hex values: multiple 0x4, check boxes 0x1, three state 0x41, grid lines 0x10000, full row 0x40000000. The window styles 0x50010045 and 0x50010041 are hex literals whose meaning sits only in a comment. About a quarter of the file is grid drawing: row_geometry with its cached top and bottom properties, column_edges, draw_grid, and a custom_draw that asks for post-paint only when the grid flag is set. Any file that needs the same facts has to repeat them, and that is already happening.

I'll use the shared helpers list_row_count, list_column_count and list_valid_row in both files. Words go through kind_word together with the named LIST_LONGEST_WORD, LIST_GRID_COLOUR_WORD and LIST_FLAGS_WORD constants. These are numbered from 1, so word 3 is index 2 and word 4 is index 3, which matches the old code. The grid code moves to its own file, and list_message calls list_custom_draw there. The two rect properties become shared names, because list_procedure still has to drop them on WM_SETFONT and WM_NCDESTROY. I'd rather keep that reset here than push window-procedure handling into the grid file.

For the styles I build the value from WS_ and LVS_ names and pin it with a static_assert against the old literal. I derive the multiple-selection style by clearing LVS_SINGLESEL, and a second assert checks it equals 0x50010041. That way a wrong name fails the build instead of quietly changing the look. The public LIST_ICON_* flags and LIST_HAS_GRID_LINES have to carry exactly the old values, and I still need to check that where they are defined. This matters most for the three-state test, which compares the masked flags to the whole constant, and for the full-row bit. header_drag_flag stays local because nothing else needs it.

Cell splitting goes through split_row_cells. I think this is better than keeping a second hand-written loop. The edge cases have to survive. An empty text still has to set the start column to empty. A trailing line feed has to produce a final empty piece that clears the next column. The return value must still be the column after the last piece, so list_replace_item blanks exactly the remaining columns. Passing SIZE_MAX as the limit probably means no cap on the piece count, but I need to confirm that split_row_cells really returns one empty piece for empty input and keeps trailing empties. longest_text still grows with every piece, and the buffer in list_get_item_text depends on that.

Beyond the item-state file, other users of word[...] and of the moved flag values probably need the same treatment. The grid file needs the colour draw fallback that custom_draw used to delegate to. Because this is a refactor, the build and the static asserts carry much of the checking.

Tests should pin down a few things. A row text with and without a trailing line feed, and an empty text, should fill and clear the expected cells. Replacing a row should empty the columns past its text. Creating a list with multiple selection, check boxes, the three-state combination, full-row select and grid lines should give the same window and extended styles as before. Grid lines should still appear on empty and filled lists and follow a font change. Lists without the grid flag should not get a post-paint pass.